When an engine's worker finishes, the window only notices at its next timer tick, which can be up to the timer interval later. The program should react as soon as the work is done, ending with the engine's exit code without waiting for the timer.

Today the worker thread started in EngineController::tick runs the body and sets m_progress.done. Nothing else happens after that. The form polls through its QTimer, set to 800 ms, so finishing always waits for the next tick. I want the worker to be able to prod the window right away. I don't want to shorten the interval, because that only narrows the gap and costs idle wakeups. So the controller gets an optional callback, run on the worker thread right after done is set. The form supplies a lambda that queues TEngineForm::tick onto its own thread with QMetaObject::invokeMethod and Qt::QueuedConnection. That way no GUI work happens on the worker.

The hard case is teardown. The form can be destroyed while the worker is about to call the callback. I guard the callback with a mutex that the worker holds while calling it. Setting the callback takes the same mutex, so the form's destructor can clear it with setWhenDone({}). Once that returns, no call is running and none can start. An empty callback means nothing is called. For the test, I set the form timer to an hour and add a long guard timer. The test checks that exec returns the engine's code 7, that the body ran, and that done is set.